When a refill holds a blank line that the drop or space blank-line mode changes, the whole refill falls back to the slow line-by-line path, even the lines before that blank line. Input with frequent blank lines loses the fast path entirely. The lines before the first such blank line should still be taken in one piece, with identical output.

Today `TextInput` holds one refill. `DropCarriageReturns` strips CRs whenever `textMode_` is set, and `Line::TakeWhole` gives up on the whole refill as soon as it finds an empty line. I want `TakeWhole` to echo and keep the lines before the first empty line. The rest of the refill, from that line on, goes back into the input for the line-by-line way. That rest has already been through CR removal in the stage, so a second pass must not run. Running `RemoveCarriageReturns` again could strip a CR that the first pass left standing. Re-reading from the original buffer would mean mapping stage offsets back across removed CRs, which is messier than handing back the processed bytes.

So `TextInput` gains a `dropped_` flag. `Read` clears it on fresh data, and `DropCarriageReturns` sets it. The drop now goes through `HasCarriageReturnsToDrop`, which I intend to test both `textMode_` and the flag. The header needs that method, the member, and `TakeDropped`, which copies the remainder into `buffer_` and marks it dropped. The remainder is no longer than the refill was, so it should fit, and it comes from the stage, not `buffer_`, so `memcpy` is fine. `TakeWhole` then needs a non-const input. Tests should compare the result with line-by-line handling for a blank line that straddles a word boundary and for blank lines at every offset, in both changing modes.